The preview window reports errors differently from the main window. A bad log or a bad setting shows only the raw exception text, with no log path and no line number, and not in the window's chosen language. The preview should show the same error text as the main window's error box, followed by the log and the line at fault. Separately, the batch Convert command needs test coverage: its progress should say which log of how many it is reading, and Cancel should stop the batch at that log. Without coverage, users may be left unsure what failed or where a batch stopped.

Today the preview window catches `std::exception` in two places and passes `error.what()` straight to `view_->SetMessage`. The first place is where it reads the settings from `form_.PreviewSettings()`. The second is inside the worker that runs `PreviewLog`. The main window's error box, by contrast, uses a language-aware message plus the log and line. Because the preview has only the bare string, it cannot know which log or line failed. It also cannot translate the message into the window language. The window is also tied to `TForm1` for its settings, which is why the test reads `f.PreviewSettings()` directly.

My plan is for the worker to keep the `std::exception_ptr` rather than a string. The preview can then build its text the same way the error box does: `ReportOf` in `WindowLanguage()`, then `ErrorBoxText`, then `LogErrorDetail` with the shown path. I could have formatted a new string in the preview, but it would drift from the main window's wording. Catching `...` instead of `std::exception` also lets non-standard errors reach the same path. Settings now come from a settings model that the form owns, and the preview and opener take that model instead of the whole form. So in this test, the capture of settings for a direct `ProcFile` becomes `f.Settings().PreviewSettings()`. Other call sites of the form's old accessor probably need the same change, and I still need to check them.

For the error case, I write a log with a header, one good record, and a third line whose time is "250000". I open it through `opener().Open` inside a `TLanguageScope` set to English, then wait until `Settled`. The message must equal `MessageText(TimeError("25:00:00"), TLanguage::English)` followed by ".\nLog: ", the log path, and ", line 3". Pinning the exact text matters more than a loose substring check. It proves the line count includes the header, and that the text matches the error box, period included. This needs core/errors.h and core/messages.h included here, along with the opener's header. I should also confirm that the fixture's `opener()` helper returns the form's `TPreviewOpener`.

The batch test needs a log long enough to cancel part way. The existing cancel test already builds 400,000 one-second fixes inline, so I move that loop into a `WriteLongLog` helper and use it in both tests. The new test queues a one-record a.log and the long b.log and sets the progress delay to 0. It listens to `ProgressShown`, records each label, and clicks the dialog's button once the label starts with "2 / 2".

The tricky part is timing. The small log may finish before any progress dialog appears, so I cannot require two captions. I require at least one caption, with the last being "2 / 2\nb.log". If there are exactly two, the first must be "1 / 2\na.log", and there can never be more than two. The directory must then hold only a.log, b.log and WG20070512030405.kml. That shows the first output stayed and the cancelled log wrote nothing. `AnswerSave` is given a dummy path in case a save dialog is asked. I should check that the batch really does ask one.

Last, I check the boxes. The test expects exactly one box, of kind `Message`, and no error box after the cancel. I still need to confirm which message that box is, so that the count reflects the batch's own behaviour and not leftover state.